On Windows, a frequency typed into the channel editor may carry control characters, because the native field does not drop them the way GTK's fields do. How such input is treated is unclear and untested. A line feed must still be refused, since it would split the row. Other control characters should be taken as typed whenever the number before them is in range. This keeps Windows behaviour defined and checked.

The test RefusesWhatCannotBeAChannelAndCarriesOn already lists values that must be refused on every platform. On Windows it also refuses "70\t50000" and "7050000\nLSB". Those two only cover a tab inside the number and a line feed after it. Nothing pins down what happens when a control character comes before the number or trails a valid one. I want that written down: a line feed breaks the row format, so it stays refused, but other control characters are stored verbatim when the number before them is in range. The code that parses the field probably needs a look, so that it behaves this way instead of rejecting any control character outright.

For the test, still inside the _WIN32 block, I edit row 3 with "\t7050000" and with "7050000\t\x01". For each value I expect take_seen() to report NONE, and row(3) to read "3|" followed by the exact text, then "|USB|---". The existing refused values keep being run against row 2.